When a frame-style template export writes to a file whose name has spaces or characters like "#", the frameset and contents page link to the other pages with the raw name. Browsers then misread the links, so the frames fail to load. Generated links should be URL-encoded, while the files on disk keep their real names.

A frame export to "My #1.htm" writes a frameset plus sibling pages whose names come from the base name. From the expected output, that base name is probably lowercased, so the pages become "my #1_contents.htm" and "my #11.htm". Right now those names probably go into src and href attributes exactly as written. A "#" then cuts the URL at a fragment, and a space is an invalid URL character. The fix is to percent-encode the name only where it appears inside a link, and leave it as-is when opening files. Encoding the file names themselves would be wrong, because the disk file would then be literally named with "%20".

Each place that builds a link to a generated page needs the encoding: the frameset's src attributes and the category anchors in the contents page. The test should export "My #1.htm" in Frame mode. It should check that the frameset points to "my%20%231_contents.htm" and "my%20%2311.htm". It should also check that the contents file, read under its unencoded name, links with an encoded href to the "Apples" category.